The journaling writer poses as full file services, yet it only journals record writes and forwards everything else. Because it owns none of the database's own files, the shared file-services base has to give every caller stub answers of "not supported" for file kind, synced writes, reads, removes, renames and locks. Callers then work around those answers. The journal check falls back to reading the whole file, and the database lock treats "not supported" as success. The journaling writer should offer only record-file behaviour. The stubs and the special cases built around them should go.

JournalingFiles derives from FileServices today. It forwards drive letters, drive space, directory searches, text-file opens and text-line reads to inner_, and its CLOSE_ALL_FILES clears held_, held_entries_ and units_ before calling inner_.CLOSE_ALL_FILES. Its work is in the record calls. Since it has no own files, FileServices carries default overrides returning NOT_SUPPORTED for FILE_KIND, WRITE_SYNCED, READ_WHOLE_FILE, REMOVE_SYNCED, RENAME_SYNCED and LOCK_FILE, and an UNLOCK_FILE that only clears the handle. As a result, every real implementation silently inherits those stubs unless it overrides them. journal_exists and DatabaseLock then have to guess whether NOT_SUPPORTED means "absent" or "no locks here".

I could keep the stubs and document them better. The cleaner way is to narrow the class. JournalingFiles becomes a RecordFiles plus ChangeSink that still takes a FileServices& inner for its own use: it passes record calls to inner_ and writes the journal as one of the database's own files through inner_. The text, folder and drive forwarding disappears, and so does CLOSE_ALL_FILES. Then the stubs and NOT_SUPPORTED can go. journal_exists becomes a plain FILE_KIND check against FILE_NOT_FOUND, and DatabaseLock stores the LOCK_FILE status directly. roll_back and proves_journaled only need record access, so they take RecordFiles&.

The loss of CLOSE_ALL_FILES matters. It released held writes and returned unit arenas to spares_. Whoever relied on calling it through the journaling writer probably now closes the inner services directly, and the destructor's discard_held still releases held writes. I need to confirm that nothing calls it through a FileServices& that pointed at the wrapper, and that every concrete FileServices really implements the own-file calls now that no defaults exist. Tests should check that journal_exists reports a missing journal as absent and a present one as present. They should also check that a lock error other than FILE_BUSY surfaces as the lock's error, and that rollback still works when handed the plain record files.